The tests for passive component files are split into two slots whose long, sentence-like names do not match the short names used elsewhere. I want one test covering both loading a board model and building one, with a concise name and the same checks kept.

Right now the first slot loads a board model through LxLibInfo, checks jumper pin combinations and that PWPassiveDocument::editorForm rejects an unknown component. A second slot then builds an empty LxLibInfo and asserts that buildAndCheck fails and leaves the error string empty. I am folding both into a single slot named loadingAndBuilding. The intent that the old slot name carried goes into a short comment before the building part, so it is not lost.

Merging puts both halves in one scope, and the loading half probably already declares a QString called error. So I assign to it rather than declaring it again, which would not compile. Setting it to "old" before the call still matters. Without that, an earlier empty value could hide whether buildAndCheck actually clears the message. The assertions stay the same: failure on an empty part list, and an empty error afterwards.